When Outlook hands an event's time zone to the sync, the zone is run through a table, and IANA names get swapped for a neighbour with the same offsets. An event written as Europe/Amsterdam goes out as Europe/Paris, so an event made in Berlin reaches Google as one made in Paris. Wanted: a region-named zone keeps its own name, and the desktop's own zone, under either its name or Outlook's name for it, goes out as the desktop names it. Outlook-only names like US/Pacific still map by the table.

Today hmTimeZoneFromOutlookTimeZone only looks the name up in its static table and falls back to the name itself. The table folds real region zones into neighbours, which is why the test expects Europe/Amsterdam to come back as Europe/Paris. Outlook also writes the desktop's zone its own way, for example Berlin as Amsterdam, so that lookup loses the user's actual zone. The offsets match, but the name the other side shows is wrong.

I'll add two checks ahead of the table. First, I take QTimeZone::systemTimeZoneId() and compare the input both with it and with outlookZoneNames().value(ownZone). On a match I return the system id. Second, if the name starts with one of the region prefixes (Africa/, America/, Asia/, Atlantic/, Australia/, Europe/, Indian/, Pacific/) and QTimeZone::isTimeZoneIdAvailable accepts it, the name passes through unchanged. Otherwise the table applies as before. I considered pruning the table instead, but it still has to map Outlook-only names like US/Eastern and US/Pacific. It also maps Asia/Santiago, which starts with a region prefix but is probably not an available zone, so the availability check is what keeps that entry working. Unknown names such as Somewhere/Else still fall through unchanged.

The test needs to pin down these cases. With the usual device zone, Amsterdam stays Amsterdam, Asia/Santiago goes to America/Santiago, and US/Pacific goes to America/Los_Angeles. Under a DeviceZone of Europe/Berlin, Amsterdam becomes Berlin, Berlin stays Berlin, and Brussels stays Brussels. The peer-process comparison helper should probably drop the zone field, since Outlook's side still reads the zone under its own name.